The folders this system makes for itself, the unzip folder under the output parent and the scratch folders, can be reached through a symbolic link that has taken the folder's name. Today the unzip folder is checked for a link and then held in a separate step, and scratch files are removed by path after the folder is held. A link put in place between those steps leads the work somewhere else. Holding such a folder should refuse a link outright. Cleanup should only ever touch files in the folder actually held. Folders the user names may still be links.

`FolderLock::Hold` opens the folder with `O_DIRECTORY`, which follows a link, and every caller gets the same behaviour. The input dialog checks `IsSymbolicLink`, then calls `MakeDirectory`, then `Hold`, so the check and the open are separate steps. Scratch cleanup lists the folder by path and calls `RemoveFile` on each path, so nothing ties the removal to the directory whose lock we hold. I want the refusal built into the open itself. I'll give `Hold` a `Links` argument: `kRefused` adds `O_NOFOLLOW`, and `kFollowed` keeps today's behaviour for the parent the user gives `ScratchFolder::Hold`. One trap is that a trailing '/' makes the kernel resolve the link before `O_NOFOLLOW` applies. So I strip trailing slashes, keeping at least one character so that "/" survives. Callers then see `ELOOP`, and the unzip path can tell a link apart from other failures.

For removal, I'll add a `RemoveFilesInHeldFolder` that works from `fd_`. I duplicate the descriptor, because `fdopendir` takes ownership of it and `closedir` closes it, and if `fdopendir` fails I close the duplicate myself. The duplicate shares its offset with `fd_`, so I rewind first. I collect all the names before unlinking anything, so the directory isn't changed while it is being read. `unlinkat` with flags 0 removes a link itself and leaves subdirectories alone. The scratch helper then passes its lock and only calls `rmdir` by path, which doesn't follow a link.

Tests should pin down four things. Holding a link with `kRefused` fails with `ELOOP`, with or without trailing slashes. `kFollowed` still holds through a link. If the folder's name is swapped for a link after it is held, removal still clears the original directory and leaves the link's target untouched. A subdirectory inside the held folder is not removed.